The score-report command can import a class workbook, sort it and print the basic statistics. It cannot produce the full class analysis the GUI offers, which includes the ranking, score lines and bands, and it cannot write that analysis to a file. Users who script reports need both.

The command should also speak the same language as its output. Its usage errors are in English while its tables are in Chinese, and it has no proper help or version text.

The analysis should be printed as text or JSON, and it should be exportable to .xlsx or .csv. Settings that cannot be used should be refused before the workbook is read.

Today `parse` keeps a `valued` list of option names. It rejects anything outside that list with an English "unknown option" message. It then runs a long if/else chain that copies each value into `Options`, with special handling for `--excellent`/`--good` (split on the colon) and `--sort-column` (only 0, 1 or 2). `run` imports into a local `ScoreGrid` and optionally computes statistics. It passes the grid and figures to `jsonOutput` or `plainOutput`. `--help` returns `usage()`, a one-line English synopsis, and there is no version output. None of this reaches the class analysis code, so a CLI user gets only the grid and the figures.

I need about seven more valued options, one per analysis setting: full marks, the four lines, band width and ranking. I also need `--export` and a bare `--analysis` flag. Extending both the list and the chain would duplicate every name twice more. Most of these options just store the typed text into a `QString` field, so I'll describe them in a table, `TextOptions`, of a name plus a pointer-returning accessor. I'll move the few options with real logic into a `setOption` helper that reports unknown names itself. That lets `parse` drop the `valued` list. The cost is that a missing value is now checked before the name is known. So `--colour` followed by nothing reports "needs a value" rather than "unknown". I accept that; `--colour red` still says unrecognised. `--export` implies `--analysis`, since exporting without analysing makes no sense.

The ordering in `run` matters. Settings are read and checked with `readAnalysisSettings`, and the export name is checked with `isExportName`. Both happen before `importWorkbook`, so a bad `--pass-line` is reported even when the workbook path doesn't exist. After import, sort and statistics, `analyse` builds the input from the grid via `gridAnalysisInput`, using the class size or an empty string. It runs `analyseClass` and exports if asked. Any message from those steps goes through `failure` with no error number. The analysis must see the grid after the `--sort-column` sort. That probably doesn't change ranking results, but it keeps grid rows consistent with what is printed.

To stop passing more and more separate values between functions, I'll gather grid, figures and analysis into a `Results` struct. `jsonOutput` adds an "analysis" key from `analysisJson`. `plainOutput` appends `analysisText` of the tables and a line naming the export path. The cell sanitising lambda becomes `oneLine` in the text helper, probably so the analysis text can reuse it.

The messages move to Chinese to match the rest of the output. Error messages, the "score-report：" prefix and help all change. `usage()` leaves this file for the help-text module, which also provides `helpText()` and `versionText()`. `--version` needs to be handled alongside `--help` before parsing, so it isn't treated as an unknown option. The help-text header and implementation need updating, and so does whatever else still calls `usage()`. The build needs the new analysis and export sources linked into the command.

Tests should pin each usage error's exact text, now including the new usage line. They should check that a bad full mark or inverted lines fail with the settings message even for a nonexistent workbook. An export name not ending in .xlsx or .csv should fail with its message. They should also cover the analysis JSON and the plain-text alignment, and `--help`, `-h` and `--version` through the executable, including exit codes 0 and 64.